Several lines in this file run past the project's line-length limit, so it does not match the layout the formatter produces. The same is true of a number of other source files. The long ones here are in `key_of`, `remote_path_of` and `ssh_config_text`. The file should be brought back in line with the formatter's output so a format check passes and later diffs stay small. Nothing may change in behaviour: path resolution, the checks on the key file and the remote directory, the generated ssh configuration text and every user-facing message must stay exactly as they are.

Today `key_of` expands a leading "~" or "~/", anchors relative paths at the home folder and canonicalises the result. It then rejects anything outside the home folder, anything that is not a regular file, anything it cannot open for reading, and paths containing quotes, backslashes or line breaks. `remote_path_of` trims trailing slashes and first rejects three things: an empty path, "/" or "~", and control characters. `ssh_config_text` adds an `IdentityFile` entry for each default key it finds under `.ssh`, provided the path holds no quote, backslash or newline. All of that logic is correct; the only problem is that a handful of one-line `if` statements and `failure(...)` calls are longer than the formatter allows. The formatter's settings probably set a column limit around 100, going by where the other files wrap.

The right fix is simply to re-run the formatter and accept its layout. One alternative is wrapping these spots in clang-format off/on markers. The other is raising the column limit. Either would leave this file inconsistent with the rest of the tree, which is being reformatted the same way. I am reflowing only; I am not touching conditions, comparisons or string contents.

One detail matters. The long message about a key path with quotes or a backslash must not be split into concatenated pieces or reworded. The break goes after the opening parenthesis of `failure(`, and the Cyrillic literal stays whole on its own continuation line. The same applies to the "not a file", "not readable" and root/home-folder messages: only the `return` moves onto the next line under its `if`. In `ssh_config_text`, the `&&` condition breaks after the operator with the second operand indented under the first, and `IdentityFile` output is unchanged. Since the messages contain multibyte UTF-8, the formatter's column count may differ from a naive byte count. I will trust its output instead of hand-wrapping.

There is no new behaviour to test. The existing tests for key resolution, remote-path validation and the generated ssh config should pass untouched. The useful check is that running the formatter in dry-run mode over this file reports no differences afterwards. The other reformatted files need the same check.